The board's palette (green felt, silver rim for black discs, lime for legal-move dots) is defined inside the board-image header. Its outlined-ellipse drawing is also private to the board image. Other widgets that want the same colours or the same pixel-exact ellipses would have to depend on the board code or copy the values. I want the palette and the ellipse routine to be shared widget facilities, and the board to use them. The rendered board must stay pixel-for-pixel identical, and the tests should keep checking exactly the same pixels.

Today the board-image header declares a `BoardColours` namespace with `Green` {0, 128, 0}, `Silver` {192, 192, 192} and `Lime` {0, 255, 0}. The image code fills the background, rims black discs and marks legal moves with them. `TBoardImage::DrawEllipse` sets a one-pixel pen and a brush by hand. It then draws `box.adjusted(0, 0, -1, -1)`, because an outlined ellipse covers one pixel more to the right and below. Both the palette and that pixel rule are generic drawing concerns, but they sit inside board code.

My plan is to move the colours into a shared `widgets/Colours.h` under a `Colours` namespace. The ellipse drawing goes into `widgets/Shapes.h` as `SetColours` plus `BoxEllipse`, which take a left/top/right/bottom box. I won't keep `BoardColours` as an alias. Two names for one palette would drift, and the only users are the board image, its tests and the window tests, so renaming them outright is cheap. The values themselves must not change, since every pixel assertion depends on them.

The delicate part is the ellipse. `BoxEllipse` gets an outside right/bottom edge built from `box.left() + box.width()` and `box.top() + box.height()`. It must end up covering exactly what the old adjusted rectangle covered. If the helper applies the one-pixel correction differently, disc rims and legal-move dots shift by a pixel. The board-image tests pin this down. `DiscsFillTheirBoxWithTheirRimColour` checks the rim at the left and right, top and bottom, and the green just outside. It also checks that the box corners stay green off the diagonal. The window tests check a lime pixel two left of a dot's centre and black at its centre. Those expectations stay as they are and only change the colour name.

In this window-test file, every `BoardColours::Green` and `BoardColours::Lime` becomes `Colours::Green` and `Colours::Lime`. That covers the client-area check at `8 * 44 - 1`, the right-button legal-move display before and after release, and the debug-mode edit check. I still need to confirm that the test file sees the new header, probably through whatever header it already includes for `BlackColour`. The board-image source gains the two widget includes, and the board-image tests get the same rename.

A helper that closes modal dialogs is also being renamed from `TDialogCloser` to `TModalCloser` in other window tests. I'll make sure nothing in this file still refers to the old name. Once it all builds, the unchanged pixel expectations are the proof that the board looks the same.